Calling CreateTable on a local cursor whose table name already exists throws the old table away before it checks that the new definitions can make a table. A bad definition, such as a NOT NULL constraint on a field that does not exist, still raises an error, but by then the existing table and its records are gone. Replacing a table should be all or nothing. Definitions that cannot make a table should raise their usual error and leave the existing table and its data untouched.

Today TZDBLocalCursor::CreateTable takes the database, locks its critical section and closes the table. If db->TableExists(FTableName) it calls DeleteTable right away, and only afterwards does FindOrCreateTableData build the table from the definitions. Validation of fields, indexes and constraints therefore happens after the old table is gone, so a rejected definition costs the user the old data.

I don't want to pull validation out of the table-building code into a separate checker, because that would duplicate its rules and could drift from them. Instead, before DeleteTable, I build the same definitions into a throwaway table: a scratch TZDBMemoryDatabaseData, a TZDBMemoryTableData on it, and a probe TZDBCursor carrying the table name. Then I call CreateTable on that. Whatever the real creation would reject, the probe should reject the same way. I assign copies of the three defs collections so nothing the probe does touches the caller's objects, which may be bound or altered during creation. The check is only needed when a table exists. When none exists, nothing is lost, and the normal path raises on its own. This relies on the memory table checking definitions the same way the real one does, which is probably true for field and constraint errors but still needs a look for disk-specific rules.

The header comment for CreateTable should say that bad definitions raise before the old table is deleted. The test adds a NOT NULL constraint on NO_SUCH_FIELD over a table holding one record, expects 30027, then reopens the table and expects the record count to still be 1.